Saving a 32-bit image with alpha is done by the command-line tool, not the library. The tool builds its own version-5 header by hand, using its own copies of the header layout and mask values. It also enforces its own file-size cap, which does not match the library's. The library's maximum file size also disagrees with the limit its own saving code checks. The library should write 32-bit images with alpha itself, and the tool should call it. Reading and writing should agree on one header description, one set of masks and one file-size limit.

Today this header describes the info-header kinds in a table. The 124-byte version-5 size appears there as a bare literal, and again in `kMaxInfoHeaderBytes`. `kMaxFileBytes` is `1 << 31`, justified as "larger files cannot hold an image the library would load". The library's `SaveAs`, though, refuses totals above `kMaxBufferBytes`, because every write takes a 32-bit count. The tool has a third limit, `0x7FFFFFFF`. It also has a private `SaveWithAlpha` that pokes the sRGB tag, the `LCS_GM_IMAGES` intent and four masks into fixed offsets of a hand-zeroed buffer. The loader has its own `kMasks8888` with the same four mask values. So one file format is described in three places, and the descriptions can drift.

I want the layout facts to live here, next to the table of header kinds. These are the version-5 header size, the offsets of the colour-space and intent fields, the sRGB tag, the intent value, and the B, G, R, A masks of the library's 32-bit pixels. The writer that moves into the library can then fill a version-5 header from named values. The loader can compare against the same mask array, and derive its 24-bit masks from its first three entries, instead of keeping its own copy. The table entry and `kMaxInfoHeaderBytes` should name the version-5 size rather than repeat 124. Their values stay as they are, so `kFileHeadBytes` is unaffected.

For the size limit, I could keep `1 << 31` and make the writers check it. But a file is read into one buffer and written with 32-bit counts, so the real bound on both sides is the largest buffer. I'll define `kMaxFileBytes` as `kMaxBufferBytes`, which means this header has to include `base/size.h`. The saving code already uses `kolvex::detail::kMaxBufferBytes`, so this header probably sits in the same namespace and can name it unqualified. That still needs a check. I also need to look at every reader of `kMaxFileBytes`: the limit on files accepted for loading may change with it, and loading must not start refusing files it accepted before without my noticing.

The tool then loses its constant, its mask and offset code, and its `PutLe32`/`ReadLe32` helpers. Its `Encode` currently tests for 32 bits itself before choosing the alpha path. Once the library's alpha save falls back to the classic form at depths without alpha, that test can go. The library's saving should share one file-header builder, one size check against `kMaxFileBytes`, and one write loop.

Tests should pin down a 32-bit alpha save. It should give a header size of 124, the four masks from byte 40, the sRGB tag at byte 56 and the intent at byte 108. Loading that file should take the straight-copy path with alpha set. A non-32-bit image saved with alpha should come out with the 40-byte header. A save whose total exceeds `kMaxFileBytes` should fail, and the file sizes the loader accepts should be checked against the new limit.